Today every fill and stroke in Path::Draw goes through AGG's generic rasterizer, scanline and renderer, whatever the paint. The library's own paints (solid colours, gradients and the like) could run on a faster, denser rasterizing path, but Draw offers no route for them to do so. Draw should send the library's own paints down that route, keep every other paint on the existing AGG path, and produce the same pixels either way. A process-wide switch should be able to force the plain AGG route, so results can be compared and regressions isolated.

Right now Path::Draw builds one Renderer over the pixel format and feeds it the scissor boxes. It uses one Rasterizer for both passes. The fill pass sets the filling rule, resets, adds the clipped path through AddPathWithinLimits and calls fillPaint->Rasterize with type-erased pointers. The stroke pass resets the rasterizer, plans dashes inside the drawable branch, adds the dashed or plain stroker, and calls strokePaint->Rasterize. The stroke keeps the fill's filling rule on purpose, and the comment says so. Every paint gets the same AGG objects, so nothing faster can be used for the paints the library writes itself.

The paint helpers are being made into templates over a PassArguments of rasterizer and renderer type, and AddPathWithinLimits and EdgeSink are being made into templates over the rasterizer type. So a paint body and the geometry feed can now work with a different rasterizer. What is left is the dispatch in Draw. I will set up a second renderer, the RoadRenderer, on the same pixel format and a DenseRasterizer next to the AGG ones. A RidesOwnRoad test on the paint picks the route. The scissor boxes must go to both renderers, so I compute the clamped corners once in the loop and add them to each. The filling rule must also be set on both rasterizers, or the stroke on the own road would lose the "rule of this call's fill pass" behaviour. When there is no fill, both stay at their default, probably non-zero, which I should confirm on DenseRasterizer.

I don't want to copy the fill and stroke bodies once per route, so I'll write a generic lambda `pass` that takes the paint, its matrix and a geometry callback with an `auto&` target. It resets the chosen rasterizer, runs the callback into it, then either calls RasterizeOnOwnRoad with RoadArguments or falls back to paint.Rasterize. A virtual method on Paint would push the route choice into every paint, and checking the route inside each branch would duplicate the dash logic. The lambda keeps the geometry code in one place. Dash planning (PlanDashes, and LimitDashCount over PathLength) moves out of the callback so it runs once, and the check for drawable and geometry.drawable moves with it. The callback still returns early when the geometry is not drawable, so the paint still runs on an empty rasterizer. That matches today, where Rasterize is called even with no geometry added.

The dense rasterizer probably keeps storage per row. I'll limit it with SweptRows(0, height - 1), since rows outside the surface can't change a pixel, and AddPathClipped already clips to one pixel beyond the surface. A height of zero gives an empty or inverted range, which needs a look in DenseRasterizer. The override is a process-wide atomic<bool> in the anonymous namespace, reached through DrawRoad::ForcePlain and PlainForced with relaxed ordering, since it is only a mode flag. Draw reads it once per call, so both passes of one call take the same decision.

Other files have to change too: the PaintRoad header with RidesOwnRoad, RasterizeOnOwnRoad and RoadArguments, the OwnRoad raster header with DenseRasterizer and RoadRenderer, and the DrawRoad declaration. I should check that RoadArguments' field order is rasterizer, scanline, renderer, matrix, the same as the RasterizeArguments layout. AddPathWithinLimits calls rasterizer.reset() itself, but the callbacks skip it when the geometry is not drawable, so the reset in the lambda is still needed.

Tests should draw the same scenes twice, with ForcePlain on and off, and require byte-identical buffers. The scenes should cover solid and gradient fills, even-odd and non-zero rules, a stroke with no fill, dashed strokes, scissor rectangles, geometry far off the surface, and non-finite vertices. A paint outside the library must still reach its Rasterize override even when the flag is off.